In the reconcile window, the amounts typed for other accounts are not checked the way every other typed amount is. A mistyped value such as "53,139.6x" is not refused or marked, and the reconciliation can still be saved or printed with it. These boxes also need to accept four decimals, because an account amount can hold four. Reopening a saved reconciliation currently shows such an amount rounded to two places. Bad entries should be marked and explained, the balance should say it is incomplete, and saving and printing should be refused until the amount is corrected.

Right now `readTypedAmount` does everything in one place. It trims the text, rejects an empty box, parses an optional sign and currency sign along with digit grouping and one decimal point, and caps the fraction at two digits. It also checks the size against `Money::kFileLimitUnits`, and every refusal past the empty-box check is a message built around the quoted text and the box name. The other-account boxes in the reconcile window never go through it. They call `Money::fromText` directly, and that returns a `Money` with no way to report a refusal, so a typo probably turns quietly into some number. The form load also shows each saved amount through `format00()`, which probably hides any third or fourth decimal.

I want the parsing rule separated from the wording. I'll have a reader that takes the text and a largest allowed number of decimals and returns the reason for a refusal, plus a small function that turns that reason into the phrase that follows the quoted text. `readTypedAmount` then becomes a thin wrapper that keeps the empty-box message and the "Type digits…" hint. I could simply give `readTypedAmount` a decimals parameter. But a fault value lets code that reads amounts written by a bank rather than typed in a box apply the same rule and phrase its own message. The new parameter defaults to 2, so existing callers keep the same messages word for word: "has more than two decimals.", the "is too large (the largest amount is …)" text, and the "is not an amount" hint.

On the edge cases: decimals are capped at four no matter what the caller asks for, since four is all an amount holds. The fault text says "two" only for 2 and "four" otherwise, which fits the only two values in use. "$-5" and "-$5" still both read as negative. The empty check stays in the wrapper and trims first, so a box holding only blanks still gets the "Nothing was typed" message. In the window I treat an empty box as no account at all rather than as an error.

The window needs the most work. `check()` reads each box with four decimals allowed. It marks a refused box with a background colour and a tooltip, keeps the first message in a new `othersFault_`, and leaves that account out. `refresh()` adds an "Incomplete until…" note to the formula. `CmdSave_Click` refuses with a message saying nothing changed on disk. `printedLines()` has to return an optional so that printing can refuse too, and its callers will need a look. On load, an amount with no units below the cent should still show as `format00()`, and anything finer should show its full saved text.

The tests should pin down several cases. "-1,234.5678" has to read as -12345678 units when four decimals are allowed. "12.34567" should be refused as too many decimals. "1,2345.00" and "abc" are not amounts. The four-decimal message has to say "has more than four decimals". In the window test, "53,139.6x" should make the formula incomplete, saving should refuse with the expected message, and no DEC2026.rec should be written. After the amount is corrected, the test continues as before.